The same "+ is a space, %XX is a byte" decoding lives in two places: once inside the OAuth signing code for query parameters, and again, with its own hex helper, in the code that pulls single values out of form-encoded bodies. The two copies are identical today but nothing keeps them that way. I want one shared decoder that both use, so the signature base string and form value lookups always read parameters the same way, with no change in behaviour for either.

In the OAuth file, decodeQueryPart sits in the anonymous namespace next to hexValue. It turns '+' into a space. It turns '%' followed by two valid hex digits (upper or lower case) into that byte, but only while i + 2 < s.size(). Any other '%' is copied through literally. signatureBaseString splits the URL's query on '&' and '=', runs both key and value through it, then percent-encodes them. The form-body reader has formDecode and a private hexValue with exactly the same logic. That copy is the duplication to remove.

The smallest honest fix is to give the existing function a public home rather than write a third version. I declare it in the TwitterOAuth header beside percentEncode, with a comment stating the rule, and define it here as TwitterOAuth::decodeQueryPart. I place the definition just after the anonymous namespace closes so it still uses the file-local hexValue. The qualified definition relies on the header's declaration being included first. Inside signatureBaseString I call it with the namespace qualifier so it is plain which function is meant. The form reader then drops both formDecode and its hexValue and calls the shared function. That file probably needs the OAuth header included, which still needs a look.

Because the logic is moved and not altered, behaviour should be unchanged. Tests should pin that down: '+' becomes a space, "%2B" becomes '+', mixed-case hex decodes, and malformed escapes such as "%G1" or a trailing "%4" stay literal. A key with no '=' gets an empty value. Form value lookup should match a key that is itself encoded. Existing signature base string expectations should still pass.